In the figure property dialogs a screen reader often reads things that mean nothing on their own. Buttons and the variables button are announced from half-width katakana captions such as "ﾍﾙﾌﾟ". The function-catalogue button beside each expression is announced as "▲". A field whose caption is only a piece of a formula, such as "(" or "≦", is announced as that symbol, and its label and suffix read the same way. In a drop-down that takes typing, the edit the focus lands on has no name at all. Every control and its label should be announced by a name that says what the control is for.

Today the dialog names its widgets straight from their display text. Each button made in the constructor's add_button lambda gets setAccessibleName(Q(text)), and the variables button gets kVariablesCaption as it is. MakeControl names a control after its caption. If the caption is empty it falls back to the suffix, and then to the page title. The catalogue tool button is named "▲". Labels and suffix labels get no name of their own, so a reader speaks their text. The failures come from two causes. The first is that the display text is written for the eye: half-width katakana and bare punctuation. The second is that a caption which is not empty but is pure punctuation never reaches the fallback, so a control captioned "(" is named "(".

I don't want the dialog to build names inline any more. The naming rule for a property control belongs in forms, next to the spec, as a ControlName(spec, control) function. It takes an explicit control.name if the spec gives one. Otherwise it uses the spoken form of the caption, unless that is punctuation only. In that case it falls back to the page title, and if the page index is out of range, to the member's caption. The bounds check matters: the old code indexed pages without one. MakeControl then only applies the result. The suffix fallback goes away. The suffix is a unit or a closing symbol and says less than the page does. Buttons and the variables button go through SpokenCaption, so that the reader gets a readable form rather than the half-width display string.

Labels need a second step in BuildPages. I read the control's accessible name right after MakeControl. A label keeps its buddy, and if its caption is punctuation only it takes the control's name. A suffix label that is punctuation only does the same. That way a reader that walks the labels hears the field each symbol stands for and not "≦". The catalogue button becomes "関数の挿入 (name)", which tells which expression it inserts into. An editable QComboBox gets its lineEdit named like the combo, because the focus lands on that edit. At the end of the constructor I call NameParts(*this) from ui/spoken_name.h. It probably names whatever is left unnamed, such as the tab widget, and I need to check what it covers so it doesn't override names set here.

There are edge cases to consider. A caption made only of spaces or symbols should count as punctuation only, so PunctuationOnly has to be tested on the spoken form, and ControlName does exactly that. The name for a label is read after MakeControl returns, so it is always the final name. A control with an explicit name bypasses the caption rules entirely, and that is intended. A combo without a line edit is left alone.

The same treatment has to reach other windows so the whole program reads the same way. The toolbars and their command controls in the main window should get spoken names. Editable combos there, including zoom, should name their line edit, and a combo's list view should be named after the combo. The status bar panels and the MDI area need names. The coordinate-system dialog's Named helper and its title should use the spoken form as well.

Tests should pin down ControlName. A plain caption gives its spoken form. A "(" caption gives the page title. An out-of-range page falls back to the member caption. An explicit name wins. In a built dialog, a punctuation-only label and suffix should carry their control's name. The catalogue button's name should contain the field name. An editable combo's lineEdit name should equal the combo's.